On the terminal, the card slot page puts "Leave" in a different place from the text page and the tank overview, which keep it in the page's lower right corner. It should sit in that same corner on the card slot too. The choice buttons were widened to twice the normal width so that a long story choice would fit. They should go back to the normal width, centred under the wider title, with story wording short enough to fit. The arrows on the text page's scrollbar barely move the text, and each click should move it by one line, as the wheel does.

Right now the card page places "Leave" at x 295, y 420, between the greeting and the card slots, so that a click on it can never also land on a card. The text page and the tank overview use a separate pair of constants and place it at 500, 490. So one button sits in two places depending on the page. The choice buttons use the title's rectangle, x 190 and 420 wide, because "Unlock Beta Sector - done" in the Big font overflowed a 210-pixel button. The text scrollbar is a plain FramedScrollbar whose range counts pixels of text, so an arrow click moves the text by one position, which is a single pixel.

I'll use one Leave position, 500, 490, on every page. On the card page that rectangle reaches over the top of the third and fourth card slots. The way to make that acceptable is to make sure a click there leaves the terminal and that a terminal on its way out picks no card. I need to check the card slot click handling for that. A click at 600, 510 with four cash cards in the record is the case to test. For the choice buttons, I could keep widening them, as the present code does, but that makes the buttons as wide as the title and hides the page's layout. I'd rather split the constants into a title rectangle (190, 420) and a choice rectangle (295, 210), and shorten the story text to "Beta Sector unlocked". The story data probably needs the same wording change, and that still needs a look.

For the arrows, I'll subclass FramedScrollbar so that a click on FirstArrow or SecondArrow scrolls by kTextLinePitch. Every other event passes on unchanged. The top edge matters here. Repeated clicks on the up arrow must stop at offset 0, and a unit test should step down twice, up once, then up twice and expect 0.

The picture test should pin down the card slot as drawn. Two cards go in the record and the terminal opens with nothing on the text page. Leave should be at left 500 and top 490, inside kPage. Its caption should be black, centred within 3 pixels, and read "Leave" upright in Big. The first two slots, at x 100 and 260, should each have more than 1000 drawn pixels. Nothing should be drawn from x 380 up to just left of the button, which shows that the empty third slot draws nothing beside it. The choice page test only needs the new wording in both the markup and the expected captions.

Alongside this, a layout test should check every control against its page and rectangle: Leave, the code and message labels, the title, each choice button, and the two Abort buttons. It should also confirm that kinds 2 and 3 still put Leave at 500, 490. The shop picture change, which draws a grey "Buy" over a sold item, ships in the same batch. It doesn't touch the terminal.